The engine's stretch-based block processing records samples cheaply only when the front is nothing but replay events. When HALF is on at a settled amount with no crossfade pending, which is the common case, every sample still goes through the general path, and the tail re-reads sketch height and gate state per sample. Stretches with steady HALF should get the same cheaper handling while staying bit-identical to sample-by-sample output. This should hold in stereo and mono, and with REPEAT.

Today recordFront picks a fast path only for steady events or when onlyReplaysRemain(). That requires smoothed[Effect::half] <= 0, so any active HALF forces the full per-sample front. Yet once amounts have settled and half.isSteady() holds, HALF only reads the history at half speed and mixes it in, until a step handler re-anchors it. Within a stretch that lies in one sixteenth no handler runs. So I can test for this state after the stretch's first sample and run samples 1.. through a specialised loop. That loop is templated on the steady event kind, like recordSteadyReplays. It passes HALF's held amount in, calls half.processSteady, then the sketch TIME delay, then either the steady event or the general events.process. beginSample can treat this like onlyReplays. I'm not folding HALF into onlyReplaysRemain, because that would give the wrong HALF and sketch handling to code that expects nothing but replays.

Past the first sample of a same-sixteenth stretch, sketch height and gate hold, so recording them per sample is wasted work. I'll skip writing them when sameIndices holds. processTail then gains an inputsHeld template flag, and forEachTailSample reads samples[0]'s values. All four combinations with amountsHeld need explicit instantiation. The risky edges are a re-anchor crossfade starting mid-stretch and an amount ramping down to zero. Tests should cut blocks at many sizes and compare against sample-by-sample output across settle, re-anchor, ramp-down and off. They should also cover HALF with the replays in mono and HALF with REPEAT at full amount.